The surface palette test checks a handful of hand-picked ranges: a few refused ones, one early range, one range ending at 255, and a short run for the palette count. Between those points it never checks that the colour table, the palette count and the logical palette stay consistent after every accepted or refused call. I want the palette behaviour checked against a simple model over many mixed calls. I also want the size-and-stride checks to name the failing row for every field, not just stride. This matters because palette bugs tend to appear only after certain call sequences.

Today `PaletteRangesCountsAndTheLogicalPalette` works in stages. It sets entries 0 to 15, tries six refused ranges and a null colour pointer, and compares the whole table. It then checks sixteen logical entries, sets 250 to 255 and spot-checks entries 3, 100, 245, 246 and 252. Finally a second surface walks three steps to check that the count is the highest entry set plus one. Every property gets tested at one or two points. Nothing confirms that a refused call after some earlier history leaves all three views alone, or that the logical palette is rebuilt correctly after ranges that overlap earlier ones.

I want one model that runs alongside the surface: a 256-entry table, the count (starting at 1 for the placeholder), and the logical size (also 1). A small linear congruential generator with a fixed seed keeps the 200 steps reproducible without pulling in `<random>` engines. Each step picks a start from -3 up to 258. The length alternates between a short range (up to 16) and a wide one (up to 258), so overlapping small writes are common and whole-table writes still happen. The colour source is offset into a 300-entry ramp by up to 39 entries, so even a 256-entry write stays inside it. A call is valid exactly when start is in [0, 256) and length is in [0, 256 - start]. I assert that `ok()` matches this, and I update the model only on success. After each step I compare the full `getPalette` read, `paletteCount()` and every logical entry. `SCOPED_TRACE(step)` ties any failure to its step.

The model has to follow the existing rules exactly. The count is a running maximum of start plus length. The logical palette covers entries up to the end of the last accepted range, not the highest one, which matches the old expectation that a range from 250 pulls the entries below it from the table. A zero-length call at start 0 can leave no logical palette at all, so I treat a null pointer as size 0. I take that from the 24-bit case at the end, where a zero-entry call leaves `logicalPalette()` null. Flags are 0 for indices below 10 or from 246 up, and `PaletteNoCollapse` otherwise. The old test checked the upper boundary only at 245 and 246.

The random ranges never produce an overflowing sum such as (10, INT32_MAX), and they never pass a null pointer. I keep both of those as explicit checks after the loop. The tail read at 254 now expects `table[254]` and `table[255]` from the model rather than the fixed `top` ramp, and the invalid `getPalette` ranges stay as they are. The separate `counted` surface goes away because the loop covers the count in more cases. The 24-bit surface check that no entries leave no palette stays.

In `SizesDepthsAndStrides`, four separate `EXPECT_EQ`s attach `row.what` only to the stride check. Comparing tuples of width, height, depth and stride in one assertion tagged with `row.what` reports the whole mismatch and names the row. That needs `<tuple>`, which the file does not include yet.

I use `ASSERT` inside the loop on purpose. Once the model and the surface disagree, every later step would fail for the same reason, so stopping at the first bad step keeps the output readable. The test should pin down that validity is decided exactly by those bounds, that refused calls change nothing, and that the three views agree with the model after every step.